Checking and decoding a single UTF-8 character is currently done only inside the code that converts UTF-8 to Windows-1252. Other code needs the same check, so we want one shared, tested way to read one well-formed UTF-8 character and its byte length, with malformed input rejected.

Today Cp1252FromUtf8 decodes UTF-8 inline. It takes the lead byte and accepts C2–DF, E0–EF or F0–F4 as the start of a 2-, 3- or 4-byte form. It checks that every continuation byte matches 10xxxxxx. Then it rejects results that are overlong, above U+10FFFF or in the surrogate range. All of this lives inside the loop and only produces a bool for the whole string, so nothing else can reuse it or test it on its own. I'll move it into the encoding header as DecodeUtf8, which returns a small struct holding the character and the length, where a length of 0 means there is no well-formed sequence. Cp1252FromUtf8 then just calls it on bytes.substr(i). The header gets <cstddef> for std::size_t.

The caller must not pass empty text, because the function reads text[0]. The comment on the declaration says so. A test should cover one case for each length and U+10FFFF as the largest character. It should also cover each way to fail: a lone continuation byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, a sequence cut short and a broken continuation byte. For every failure the expected result is {0, 0}.